When a game restart is pending ("Game" has a "reset" entry), script actions keep running. They should freeze as they do during a pause or a menu. Meanwhile notifications, which already keep running in pause and menu, should still run and end on schedule. Otherwise scripts fire events during the reset window and notifications never expire.

Right now the paused-frame test only covers Status::PAUSE and Status::IN_MENU. It launches a script that waits one second and then emits "done", pushes the status, and checks that frame 5 does not emit "done" while frame 6 does once the status is popped. Nothing covers the case where a reset has been requested but not yet carried out. The title says notifications should keep running, yet the test never schedules one, so that half of the rule goes unchecked. I plan to make the logic's freeze check also treat a present "Game"/"reset" entry as paused, and leave the notification path running. The exact place for that check in the action-update code still needs a look.

For the test, I'm keeping a single loop and adding a sentinel value of -1 for the reset case. That means looping over ints, casting back to Status when pushing, and emitting or removing "Game"/"reset" in place of push and pop. Inside the loop I schedule Notification_0 with an image at time 2 through the "Notifications" action. In every mode I expect "end_notification" to be set by frame 5 while "done" is still absent, and "done" to appear at frame 6 once the freeze is lifted.